The C++ sources mix two layouts. Some guard clauses and short functions sit on a single line, like `if (!storage) throw …` or a destructor whose whole body is `{ release(); }`. Elsewhere the same kinds of statements are split across lines. This makes diffs noisy when a guard changes. It also makes it awkward to put a breakpoint on the throw or return instead of on the condition, and it lets coverage tools report a line as covered when only its condition ran.

The goal is one consistent layout across the project's sources:
- every `if` body and every non-empty function body on its own line;
- no change at all in behaviour.

Today the lock transaction code packs its early exits onto the condition's line. The constructor throws DataSourceException when no storage is given. lock() throws HDFException when takeLock fails. release() returns early when not locked or when a moved-from object has no storage, and it also reports deferred and failed ends. isCompatible() returns true for differing descriptors. The destructors of ExclusiveFileLockTransaction and SharedFileLockTransaction, and the constructor and destructor of DisableFlushingTransaction, are written as one-liners. So is QMXCreationTransaction's constructor. Other places already split their bodies. For example, the report->failed / else branch in release() puts its body on the following line.

Nothing here is functionally broken. The need is about readability and tooling. With a single-line guard, a debugger stops on the line whether or not the branch is taken. A line-based coverage report cannot tell whether the throw ever ran. When a condition or a message changes, the whole line shows as changed. Splitting the body out fixes all three.

I want this done mechanically by the formatter across the whole tree, not by hand in this one file. The same pattern appears in the exception code's formatStack and constructors, the bench host's makeStack and libraryOpenHandles, the crash-test driver's argument loop, the DAO factory, and the writer gate. Editing only one file would leave the inconsistency in place, and the next formatter run would reintroduce differences anyway. The rule is to never put a short if on one line and to never inline a non-empty function body. Empty bodies can stay as `{}`, so the forwarding constructors that only call the QMXLockTransaction base keep their `{}` on the initializer line. The formatter will also re-wrap a few overlong lines: the usage fprintf in the crash-test main and the long DataSourceException message in QMXWriterGate::enter. It will drop a stray blank line among the bench host's includes and a trailing blank line at its end. I accept those as part of the same pass.

The main risk in a layout-only change is accidentally changing control flow. No braces are added or removed, and every if keeps exactly one statement as its body, so the binding of statements is the same. The `else` in release() keeps its trailing comment about the log being the only witness, and the other comments explaining release order and moved-from locks stay where they are. I also need to check that the split lines don't separate a guard from its body in a way that hides a subtle difference. In particular, release() must keep the order: clear locked, check storage, call endLock, report deferred, then return unless the end failed.

Beyond the sources, the formatter configuration probably needs to be updated so the style holds from now on. If CI runs a format check, it probably needs a look so it enforces the same options. Files not touched in this pass should still be run through the formatter to confirm they already comply.

As for tests, there is nothing new to pin down behaviourally. The build should compile unchanged. The existing lock, flushing, creation and writer-gate tests should pass as they are, because every thrown message and return value is identical. The useful check is a formatter dry run over the tree that reports no pending changes, so any later single-line guard gets caught.